The text metrics used for box text (Tahoma's ascent and line height for a given pixel size, and the one-pixel drop applied when a first line's ink rises above the ascent) are computed inside the Qt painting helpers. They should come from Qt-free code, so other renderers and tests can share the same numbers without a QFont or painter.

Right now `vz::qt::lineMetrics` takes the pixel size from the QFont, or falls back to `QFontMetricsF::height()` when `pixelSize()` is not positive. It then scales that by Tahoma's 2049/2048 and 2472/2048 ratios, giving 11 and 13 for an 11-pixel font. `accentDrop` measures the ink above the baseline of the first line and returns 1 when that exceeds ascent − 1. That comparison is plain arithmetic, but it is tied to Qt types here. I'm moving both the ratios and the threshold into `drawing::lineMetrics(double px)` and `drawing::accentDrop(double inkAbove, LineMetrics)`, with the `LineMetrics` struct living in `drawing` too.

The Qt wrappers stay thin. They still pick the pixel size, including the fallback, and still measure the ink with `tightBoundingRect`, then delegate. The empty-first-line early return stays in the Qt `accentDrop`. The old `vz::qt::LineMetrics` type probably needs removing from its header, and any other uses need updating to `drawing::LineMetrics`. Tests on the drawing side should pin the 11-pixel case at ascent 11 and line height 13, and check that `accentDrop` returns 0 at exactly ascent − 1 and 1 just above it.